Scheduled entries can't be exported to a calendar today. The code that reads an entry's recurrence keeps the rule's form (interval, day of the month, or weekdays) to itself. A calendar export needs to write each entry's repetition as calendar events, so it must be able to read that rule.

Recurrence keeps a private Kind enum and a qint64 value. The value holds the interval in minutes, the day of the month, or a weekday bitmask with bits 1 (Sunday) to 7 (Saturday). Outside code can only ask isValid() and startTime() and query the occurrences. That is enough to compute runs but not to describe the rule. The new export code has to turn each entry into calendar recurrence rules: BYDAY lists from the weekday bits, or daily BYHOUR/BYMINUTE series from an interval. Enumerating occurrences and guessing the pattern back would be fragile. So I'm moving the Kind enum into the public section and adding read-only ruleKind() and ruleValue() accessors. The private member becomes a plain Kind field. That keeps the internals unchanged and read-only.

The accessor comment should spell out the encoding: an interval of 0 means one run a day, and the weekday bit numbering. The export depends on both of these. Tests should pin down that ruleKind and ruleValue round-trip for each kind, including the interval of 0 and the exact weekday bit positions.